The converter dialog still carries the old Windows way of showing itself when minimised. It paints its own centred icon, answers the drag-icon query, and uses a set of window-painting services on the dialog backend for this. Under wxWidgets the desktop already shows the window's icons in the title bar, the task switcher and the minimised window. The hand-drawn picture is redundant and adds painting code to every backend. It should go, and the icons should be set only at start-up.

Today CConverterDlg::OnPaint asks the backend IsIconic. If the window is not minimised it calls DefaultPaint. Otherwise it reads SM_CXICON/SM_CYICON through GetSystemMetrics and the client size through GetClientRect, then centres m_hIcon with CentredIconOffset. That helper is (client − icon + 1) / 2 and truncates toward zero, so 30 against 32 gives 0. OnQueryDragIcon returns the same icon. For all this the backend header defines the SM_ constants, a ClientRect struct and five virtuals with do-nothing defaults. The wx backend implements them with wxPaintDC, wxSystemSettings and a m_defaultPaint flag that the paint handler reads back through TakeDefaultPaint. Since SetIcon already hands the toolkit an icon bundle and the desktop draws it everywhere, this path only duplicates what the window manager does.

I am dropping the whole path rather than keeping the virtuals as no-ops. Inert hooks would invite backends to implement them and would keep the truncation subtlety alive. SetIcon stays, with a comment saying where the desktop shows the icons. Along with the header I need to remove OnPaint, OnQueryDragIcon and CentredIconOffset from the dialog. I also remove the wx overrides, the m_defaultPaint member, and the includes for dcclient, settings and utility. The scripted test window loses its iconic and client fields and its overrides. The centring test and the drag-icon assertion go too. The remaining test should still pin down that start-up sets both the big and the small icon. Any paint handler in the wx window that called TakeDefaultPaint, and any message-map entry for these handlers, probably needs a look as well.